When a spread is very wide or very tall, the picture size computed for it can come out zero pixels in one dimension. The result is an empty picture in the report. Every spread with a real extent should get a picture at least one pixel across in each direction.

spreadPictureSize starts from a base width. It scales the height by extent.height() * base / extent.width() using integer division. If that height exceeds base + HeightAllowance, it clamps the height and recomputes the width as (base + HeightAllowance) * extent.width() / extent.height(). For a spread much wider than it is tall, the first division truncates to 0. For one much taller than wide, the second division truncates to 0. The degenerate case where width or height is non-positive already returns {base, base}, so the problem is only truncation of valid extents. Painting into a zero-sized image probably yields nothing, or fails downstream.

I want the smallest fix, so I clamp each computed dimension to at least 1 with std::max, which needs the algorithm header. Rounding instead of truncating would not help, because extreme ratios still round to 0. Switching to floating point would alter every existing size slightly.

A test should cover three cases. First, a very wide extent, which should give base width and height 1. Second, a very tall extent, which should give width 1 and height base + HeightAllowance. Third, a normal extent, whose size should stay unchanged.